The text conversion helpers (reading text as UTF-8 or Windows-1252, cutting it to a number of characters, escaping it for JSON, checking UTF-8 validity) are declared in the JSON writer's header and tested in the writer's tests. Other code, such as parameter parsing and the fuzzers, needs them without caring about the writer. They should stand as their own text module with their own tests. The writer's tests should cover only what the writer produces. Behaviour must not change: the same conversions, cuts and buffer limits still have to hold.

The writer test file has a local helper, ReadText, that calls JsonReadText into a buffer filled with 'Z' and checks that the returned length matches strlen. Three groups of checks are built on it and on the other helpers. The first covers Windows-1252 decoding: the euro sign, the undefined 0x81 and the no-break space, the rule that one bad byte turns the whole text into Windows-1252, and a cut of 60 bytes down to 50 characters. The second covers JsonIsUtf8 rejecting overlong forms, surrogates, values above U+10FFFF, a lone continuation byte and a sequence cut short. The third covers staying inside the buffer: a partial character is dropped, an out size of 1 works, a null text is handled, JsonEscapeText is given an 8-byte buffer, and JsonConvertText is called with a null out to get a size.

These helpers are moving out of JsonOutput.h into a separate text header. The writer header will then only include that header. Once that happens, these tests check the text module rather than the writer, so they belong next to it. I'm taking ReadText and those three groups out of this file. The writer test keeps the Member-based checks, because they test what the writer emits, including that valid UTF-8 passes through unchanged. I could leave the tests here since the writer header still pulls in the text declarations. But then the module split would be misleading, and the writer tests would break for reasons unrelated to the writer.

The fuzzers no longer call JsonEscapeText. They call JsonConvertText with kJsonNoCut and escaping switched on. So the escape-only wrapper is probably going away, and any moved test that used it has to be written in that form. Its expected result stays the same: 6 bytes and three escaped quotes in an 8-byte buffer. The parameter fuzzer also switches to the renamed document capacity. That is outside this file, but it's part of the same reshuffle. I should also check whether the writer test still needs headers such as <vector> or <cstring> once ReadText is gone.

All of the edge cases must survive the move in the new text tests, not just disappear:
- the 50-character cut counted after conversion;
- the whole-text fallback to Windows-1252;
- each malformed UTF-8 class;
- a 4-byte buffer keeping only one two-byte character;
- the empty result for a 1-byte buffer and for a null text;
- the length reported when out is null, 9 for "a\"\x01" with escaping.

The invariant that the returned length equals strlen of the output is worth keeping as a shared check.